Whether toolbar buttons show hints is decided once at start-up from the settings value GSShowHintDB, but no test covers this. Nothing checks that hints are on before start-up runs, that InitButtonHints then takes the setting's value, or that later edits to the setting leave the current session unchanged. A regression in any of these would go unnoticed. I want the helper tests to pin all three. The helper test sources should also be brought into the same layout as the rest of the config code: include order, wrapped long lines and expanded struct definitions.

Today InitButtonHints copies AppSettings().GSShowHintDB into Helpers().ShowButtonHints, and ShowButtonHints() probably just returns that stored flag. That makes the flag a snapshot taken at start rather than a live view of the setting, and I want that to be deliberate and guarded. If someone later makes ShowButtonHints read the settings directly, or drops the InitButtonHints call, nothing would fail. The existing helper tests cover screen scaling, colours, main-form positions and system info, but not this.

To reach AppSettings() the test needs an installed program directory, so I follow the pattern already used in the app-settings tests. I build a TPrgDirSources whose executablePath and configHome both point into a QTemporaryDir, install it with SetPrgDir, and reset it with SetPrgDir(nullptr) at the end so later tests don't inherit it. The file then needs the app_settings and prg_dir headers and QTemporaryDir.

The test should pin three things. Before InitButtonHints is called, ShowButtonHints() is true even though the setting has just been set to false, which is the default. After the call it is false, the copied value. After flipping GSShowHintDB back to true it is still false, which shows the copy does not follow later changes. Setting the value to false first matters, because with the setting equal to the default the copy could not be told apart from no copy at all. One edge case is that the helper values are process-wide, so the "true before init" check relies on no earlier test in the same binary having called InitButtonHints. For now nothing else in this file does, but it is worth keeping in mind if more tests touch hints. The test also leaves ShowButtonHints false afterwards, which later tests may need to consider.

Alongside this I bring the file into the project's formatter layout, as the neighbouring config sources and tests are getting. Includes are sorted, with gtest ahead of the Qt headers. The small Case struct is expanded to one member per line and the test table is repacked into aligned rows. The one-line for body in the main-form test is split. None of this changes behaviour, so the existing expectations stay exactly as they are.